The test ZIP builder cannot write streamed members whose data descriptors carry 64-bit sizes. So the deep probe's new handling of such archives has no fixture. The builder needs an option that writes ZIP64-style descriptors, with a matching ZIP64 extra field in each local header, so tests can check that these archives are found at their full length.

Today make_zip writes each local header with a zero extra-field length. When descriptors are on, it writes an optional "PK 07 08" signature, then a CRC of 0 and two 32-bit copies of the size. A reader that finds a ZIP64 extra field in the local header has to expect 8-byte sizes in the descriptor. So the fixture must emit both parts together, or it describes a layout no real writer produces. I'll add a descriptor64 flag to ZipOptions, defaulting to false so existing fixtures keep their bytes. When it is set, the extra length becomes 20 and the name is followed by a tag-1 field of 16 bytes, with zeroed uncompressed and compressed sizes. Each descriptor size gets a high 32-bit word of 0 after it. The descriptor signature flag still applies independently.

The central directory stays as it is for now. The fixture only has to exercise the local side. The test should build a streamed archive with descriptor64, surround it with junk, and expect deep_probe to find it with length equal to the archive size.